After each rename in a run, updating a file's record takes too much work. The code turns the moved path into a URL, normalizes it, and splits it back into a path again. The record should be updated straight from the absolute path the move used, without that round trip and without copying the record.

Today `ExtendedFileInfo::movedTo` takes a `QUrl`. It normalizes the URL, pulls the path back out through `FileUrl::path`, and then rebuilds the parent and name with the `String` helpers. `File::applyRename` assigns a fresh copy over `source.fileInfo`. The rename code also reads source paths by converting `fileInfo.url` back into a path, even though `fullPath` is already stored. The mover already holds the exact absolute path it used, with no doubled or trailing "/". So I can split that path once at its last "/" and take the extension, parent and name from the pieces. I will also add an in-place `moveTo` so the record is not copied, and keep `movedTo` as a wrapper around it.

The existing edge cases still apply. Aliases, symbolic links and a changed extension must be read again. An item directly in "/" gets an empty parent, as `read()` gives it. A name with no extension keeps the whole last component. Directories keep their full path and an empty name. Tests should cover each of these cases and check that the results match what `read()` would give.